The privacy question that is asked through a desktop notification can hang the whole request. Opening the private connection to the session bus has no time limit, so a bus that accepts the socket but never finishes the handshake blocks the asker forever. Every step that talks to the bus should give up within a bound and fall back as when no notification server is there. Only the wait for the user's own answer stays open-ended. The asker should also wait the same way as the other bus callers in the platform layer.

Today askByNotification makes its own connection with g_dbus_connection_new_for_address_sync. It then asks GetCapabilities and sends Notify with g_dbus_connection_call_sync and kCallTimeoutMs. After that it runs a GMainLoop on a private GMainContext until settle() quits it. The two calls carry a timeout, but the connection does not. The flags ask for client authentication and message-bus registration, and if the peer stalls during either, nothing ends the wait. The shared gio code has just met the same problem and solved it: its connect() used to build an async connection with a Pending record, an await() loop and a cancel on time-out. That logic now sits in a helper, connectWithin, with a timeout and an optional timed-out flag, alongside callWithin and iterateUntil in platform/glib/bounded_calls.h. The asker should use those helpers too, and not keep its own unbounded copy.

I could wrap the existing sync connect in a thread with a deadline, the way the calendar store once had a Deadline class with its own thread. But that design has just been retired in favour of asynchronous calls with a deadline, and a thread would leave a stuck connect running after we give up. So I call gio::connectWithin(address, kCallTimeoutMs) and leave out the flag, because here a time-out and a refusal both simply mean there is no notification path. A null bus already skips to the end, and the caller gets an empty optional.

I move GetCapabilities and Notify onto gio::callWithin too, with the same arguments as before. The helper probably runs the call asynchronously on the thread-default context, which is our pushed context, and waits there within kCallTimeoutMs. That keeps every bounded wait in the project going through one place. A missing reply still means showsActions returns false, or the result stays unset.

The GMainLoop goes away. Instead of settle() calling g_main_loop_quit, I iterate the context with gio::iterateUntil(context, -1, predicate), where the predicate is w.answer.has_value(). The -1 is deliberate, because the user takes as long as they take, and I leave a comment saying so. settle() then only works out the answer. The loop field, its creation and its unref all go. One edge case needs care. Signals can arrive before Notify's reply gives us our id, and the onClosed handler can fire early. settle() runs right after the id is set, so the answer may already be there before any waiting starts. iterateUntil must test the predicate before it blocks, which I need to confirm in the helper. Otherwise an early answer would leave us blocked in the context. Losing the bus still ends the wait: onClosed marks busLost, and settle turns that into dismissed.

Cleanup stays as it is. The signal subscriptions and the closed handler are removed, and the bus is closed with g_dbus_connection_close_sync. That close is itself unbounded, so I should look at whether it can stall against a wedged peer. The handler and subscription setup do not change.

Tests should cover each path. A fake bus that accepts the socket but never authenticates must make askByNotification return nothing within roughly the bound, not hang. A server that never answers GetCapabilities or Notify must also return nothing within the bound. An ActionInvoked that arrives before Notify's reply must still be matched to our id and give the right answer with no extra waiting. Closing the connection while waiting must give dismissed. A click on the notification body ("default") must not end the wait.